Code that handles a branch decision picks the handler by the variant's numeric index, such as 1 for a subproblem row or 4 for a master variable. If someone adds or reorders an alternative in BranchDecision, decisions quietly reach the wrong handler. Dispatch should follow the decision's type, so a mismatch fails at compile time.

Right now the header's comment tells consumers to switch on `index()`: 0 root, 1 subproblem row, 2 vertex row, 3 edge row, 4 master variable, 5 path. The brancher's `addBranchRow`, the dive loop in the primal heuristic and `TreeManager::handleDecision` all follow that, using `std::get<N>` and `default` branches. A `default` swallows any kind nobody thought of, so reordering or adding an alternative compiles fine and misroutes. I want every consumer to use `std::visit` over an `Overloaded` set with one handler per kind. A missing handler then makes the call ill-formed, so it cannot be dropped by accident. A generic `auto` fallback would bring back the silent catch-all, so I avoid it. Because the three row decisions are handled the same way in both the dive and the tree, I add a `RowDecision` concept that is true for exactly those three, and I include `<concepts>` and the `Overloaded` header.

Behaviour must not change. The root and column decisions stay no-ops in `addBranchRow`. `handleDecision` still throws "Unknown branch decision" for the root and for path decisions. The dive still raises the lower bound to `value` and records a restore. I also update the header comment so nobody keeps dispatching on the index. Tests should check that a tree walk and a dive over each decision kind produce the same rows and bounds as before.